The diagram panel cannot save the diagram as a picture on its own. Saving to a bitmap file is left to a handler that each host has to supply. The panel should paint the whole active page into an off-screen picture, in the screen's font, and write it as BMP or PNG. This should work the same under Qt, headless runs and tests.

Today the Platform interface can show dialogs, measure text through MeasureCanvas and destroy the page editor. It has no way to hand out an off-screen picture. The panel therefore cannot paint into one, and saving a bitmap goes through a SaveToBitmapFile callback in TDiagramFileHandlers. Every host re-implements that callback. I want the panel to own its picture, so Platform needs a factory: a pure virtual CreateBitmap that returns a std::unique_ptr<Bitmap>. The header has to include memory and bitmap.h.

I am making it pure rather than giving it a default, as DestroyPageEditor has. Every platform should decide for itself what a bitmap is. QtPlatform returns a QtBitmap, and the headless platform does the same. The test double records its canvas and the files it saves to. A quiet platform may return nullptr, so the panel must allow for that: it guards its uses of bitmap_ and throws when asked to draw without one. Resize has to keep the bitmap's size in step with the panel's. Tests should check that ScriptedPlatform hands out one bitmap per panel, that it is white, that it follows resizes, and that saving records the file name and format.